When the garage folders are on a slow or networked disk, a purge moves its files on several threads from the very start, even where one thread would keep up. The run should begin on a single thread and add more, up to the existing cap, only once the disk is seen to hold it up. The header comment for `fils` should say so.

Today `fils` set to 0 makes TraitementPurge pick a thread count from the number of marked lines, capped at FilsLecture, and start them all at once through EnParallele. On a fast disk those extra threads only add contention, and the check before each move climbs the whole chain of garage folders a level at a time with `holds`. That check now becomes a single `unmoved` call per folder, on Linux by comparing the kernel's path of the held folder with the path it was reached by. With that cheaper, I want the run to begin on the calling thread and bring in helpers only when thread 0, after each line it finishes, sees that the disk is making it wait. A value of 1 still runs everything here, and other values still fix the count.

The header comment has to describe this behaviour for 0. The promise that lines are handed out and reported in list order, so the result does not depend on the thread count, must stay true. Lines come from the shared `suivante`, so that probably holds, but it needs a look. A test should show that the issues and their order are the same with 0, 1 and several threads. It should also check that `arret` still ends the run at the first line it is checked before, even when helpers have joined.